When no session bus address is set in the environment, the desktop notification and the D-Bus handover to an already running instance both give up, even though a user bus is listening in the user's run folder. Both should find and use that bus.

Right now `visSkrivebordsbesked` calls `QDBusConnection::sessionBus()` and returns quietly if it is not connected. `Instanskanal::startPaaBus` does the same and returns `std::nullopt`. Qt's session bus relies on the address variable. Without it, both paths lose D-Bus, even on systems where the user bus sits at `bus` in the run folder. I'll put the lookup in one helper, `sessionsbus()` in platform/Sessionsbus.h. It returns an optional-like value, so callers test it with `!` and reach it with `->` or `*`. It tries the normal session bus first and probably falls back to the user bus path. This keeps the fallback in one place instead of copying it into both callers. It has to cope with a missing run folder or a missing socket by returning empty. `startPaaBus` keeps a plain `QDBusConnection` copy for its registration loop.

The single-instance test needs a row for a user bus with no address. In that row I start dbus-daemon with `--address` pointing at the `bus` socket in `koersel()`. The test's probe connection is currently named "test". Qt reuses a connection that has the same name, so a later row would talk to an earlier row's bus. I'll name the probe connection after the bus address so that each row gets its own connection. The test should show that a second start hands over through that bus.